When a directory listing is too long to show at once, clicking the info label in the main window moves to the next batch. A double-click on that label currently counts as two clicks and skips a whole batch. A double-click should advance exactly one batch, so that no entries are skipped without the user seeing them.

The main window shows a long listing in batches, and a click on the info label moves to the next one. A double-click delivers a press, a release, and then a double-click event for the second press. The label probably handles both the ordinary press and the double-click event as "advance", so the view jumps two batches. I want the second press of a double-click treated as part of the same gesture, not as a new click. The simplest fix is probably to ignore the double-click event in the label's handler. The handler itself still needs a look.

The test builds a directory of 1300 files whose names start with a four-digit index and are long enough to need more than one batch. It records the last index shown in the first batch and double-clicks the centre of the label. It waits until the text no longer starts with "0000" and gives a short pause so that any second batch would arrive. Then it checks that the first entry shown is the last index plus one.